The registry dump lists each port type's declared operations only by name. There is no interface GUID and nothing about each operation's parameters or result. So the dump cannot be checked against the type information that the smaller services declare. It should show the GUID and, for every declared operation, its parameters with type and mode, plus the result type.

Today TInterfaceEntry keeps Name, Namespace, encoding and documentation fields, plus Operations. Operations is only a list of names taken from the type information in declaration order. The dump writes that list as "declaredOperations". Methods holds what was registered, which is not necessarily what the port type declares. The interface info's GUID is dropped entirely. To compare a port type's declaration against the dump, I need the declared shape itself. I keep it separately rather than inferring it from the registered Methods.

I add a Guid string and a parallel Signatures vector, filled alongside Operations when the interface is registered. I leave Operations alone so the existing "declaredOperations" output stays. Each described operation holds its name, its parameters (name, type name, TParamMode defaulting to In) and a result type name. The result type name stays empty when the method has no result. The dump writer then needs a "guid" field and a "signatures" array with a readable mode name. A test should check, for several port types, that the GUID and every signature match the TInterfaceInfo exactly, including the empty result.